Converting the plugin's statistics to Python fails with "unexpected statistics value" as soon as the statistics hold a text value. Statistics now carry strings, so reading them from a script breaks. Text values should come through as Python str, and non-UTF-8 bytes should not make the call fail.

FromJson turns the statistics JSON into Python objects. Objects become dicts. Unsigned integers go through PyLong_FromUnsignedLongLong, signed ones through PyLong_FromLongLong, and floats through PyFloat_FromDouble. Anything else sets a TypeError and returns null. The statistics now probably carry text too, for instance an isolation mode or a runner's state, since the plugin gains process isolation. A string therefore hits the error branch, and the whole conversion fails for the caller.

I'll add a string branch. It takes the string by const reference through get_ref to avoid a copy, and decodes it with PyUnicode_DecodeUTF8 using the length, with the "replace" error handler. With "replace", a stray invalid byte from a runner or the host becomes U+FFFD instead of turning into an exception. The header comment should also list texts as str. Booleans, nulls and arrays still fall through to the TypeError. A test should read the stats from a script and check that a string field arrives as a str, ideally including a non-UTF-8 byte.